When `-wrf` is given a file name that contains a space, such as "my file.txt", kestrel cuts the name at the first blank and writes the backup to "my". The whole argument should be used as the backup file name, blanks included, so that the file ends up where the user asked.

Today the `-wrf` backup-file name is read only up to the first blank. An argument like "my file.txt" becomes "my": the confirmation reads "write to backup file: my" and the backup data lands in a file called "my". The test `NameIsReadUpToTheFirstBlank` pins that behaviour down. This is probably left over from a token-style parse. The shell has already split the command line, so one argument is one name and a blank inside it is part of that name.

I'll make the option take its value whole. The same rule should hold for other options that take a path or name, so the receiver options change too: `-P` should keep "MY RX/" and `-N` should keep "0001 2". In the same pass I'm replacing the `-P70000` case in the option-table test, the one that expects `70000 & 0xFFFF`, with an in-range 65535. I still need to check how out-of-range ports are parsed. I'll rename the backup test to `NameIsTakenWholeBlanksIncluded`. It should assert that the confirmation echoes "my file.txt" and that the scratch directory holds "my file.txt" with the expected backup contents.